Writing outputs to special names misbehaves today. Naming a FIFO that no program reads as an output makes a run hang for ever. Naming /dev/stdout, /dev/stderr or /dev/fd/N, which are links, replaces the link instead of writing into the stream. Two runs writing the same results and project copy at once can leave one run's results beside the other run's copy. Writes should go into the process's own streams as a shell redirection would. A FIFO without a reader should be refused at once with a clear reason. Each set of files that belong together should always come from one run.

At present CSafeOutput::Open lstats the target. A device or FIFO there is opened with O_WRONLY | O_NOFOLLOW and a blocking open. Anything else, a symbolic link included, gets a temporary that is renamed over the name. That causes two problems. A FIFO with no reader blocks the open indefinitely. /dev/stdout, being a link, is not seen as a direct target at all, so the program tries to replace it rather than write into the stream. OpenForAppendNoFollow, used for logs, has the same blocking open and refuses to follow the link. CSafeWriteBatch::Commit renames its outputs one by one with nothing to stop another run doing the same in the same folders, so the renames of two runs can interleave.

For the process's own streams I want to write into the descriptor itself. Reopening the path is wrong because it reopens whatever fd 1 currently points at and ignores the stream's offset. I will recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, also when they appear as the text of a link one readlink deep. I check the descriptor is open with F_GETFD and then duplicate it with F_DUPFD_CLOEXEC, so fclose on our FILE leaves the real stream alone. The digits are capped so an absurd number is not parsed. On Windows all of this yields -1 and the old paths run. The output is marked direct, so it takes no temporary and no rename.

For FIFOs I open with O_NONBLOCK. With no reader that fails with ENXIO, which I turn into the reason "it is a FIFO that no program reads from". Once the open succeeds I clear O_NONBLOCK, so writes wait for a slow reader as a redirection's do. A link whose target stats as a device or FIFO is also written into. For that case O_NOFOLLOW is dropped, while the existing fstat after the open still insists the opened file is a device or FIFO. A link to a regular file is still replaced.

For the batch, the obvious tool is a lock file beside the outputs, but it would stay behind in the user's folder. Instead I flock the folders themselves, each opened O_DIRECTORY and deduplicated by device and inode. They are locked in sorted (dev, ino) order so two runs over overlapping folders cannot deadlock. Closing the descriptors releases the locks. Direct outputs are skipped because nothing is renamed for them. If a folder cannot be opened I simply do not lock it, and the rename that follows reports the fault.

The command layer also has to change so it can reject bad names before anything is written. For that I expose a few helpers. IsWrittenInto tells which names are written into rather than replaced. IsFifoWithoutReader detects a missing reader; when a reader is present it keeps its descriptor open in a static list until exit, so the reader does not see end of data before the first byte. IsSameName compares names with the folders resolved but the last part left alone, since writers replace a link there. IsSameFile compares device and inode when both names exist, and resolved paths otherwise. That lets report refuse an output that is also an input, or two outputs with one name, while still allowing /dev/null twice. ReportCommand must compute the copy path before the check, and the DXF work has to return its exit code.

Tests should pin down several things. A FIFO with a reader started before the program receives the results and stays a FIFO, and the existing test's reader thread has to move ahead of the run for this. A FIFO without a reader is refused promptly with the message. Output to /dev/stdout reaches the captured stream. Identical output names, and an output equal to the input, are refused with nothing written.